The project-file tests repeat themselves. The fixture declares its own host, state, trail, objects and editor and its own Scene and Open helpers, and a separate second working area copies all of them. Checks for one behaviour are spread out. A foreign file without any project is tested apart from the other damaged files. The old binary form's negative position is tested inside an unrelated test about positions. I want each behaviour tested once, in the test that names it, and the working area defined in one place, while the suite keeps checking everything it checks now.

The fixture now owns a full working area as members: ui, host, state, trail, objects and an editor built as editor{ui}, plus its own Scene and Open. Below it, a Loaded struct copies all of that so a test can load into a second area. Those two copies will drift apart. The simplest fix is to make the fixture's own area a Loaded. The fixture then gets state, trail, objects, editor, host, Scene and Open from one definition, and the tests that already write to.state or plain state keep working without changes.

The difficulty is construction order. Loaded's constructor takes the UserInterface and gives it to the GoEditor. If the fixture inherits Loaded but keeps the Recorder as a member, the Recorder is built after the base, and the editor would be handed a reference to an object that does not exist yet. Today this works only because ui is declared before editor. So I move the recorder into its own small base, WithUi, and list it before Loaded. Bases are initialised in declaration order, so the recorder exists when ProjectFile's constructor passes ui to Loaded. Both bases are protected so the tests can reach them, and the ::testing::Test base stays first. Loaded has to move above the fixture, with a comment saying it is either the fixture's area or a second one.

Next, the messages test. The "[a]\n" bytes are a project file damaged to the point of holding no project. They belong in the damaged list, where the loop already checks that the load is refused whole and that a fresh Loaded area keeps its empty trail and title. I still need to check that the loop's Open call and its expected message cover what the separate test checked, which was refusal with message 1088 naming the path while not reporting. If they do not, I lose that check. The missing-file case with warning 1072 is separate and stays, at the end of the damaged-file test, with a comment saying that refusal is shown even when not reporting and that a missing file has its own message.

The old binary form's negative position, a -300 written at 80 + 281, sits in the test about positions that cannot be held whole. It is really the same kind of fault as the two count errors in the Version 1 test: the 30 at offset 36 and the label number 2 with no label behind it. I turn that test into a loop over the three offset and value pairs and rename it to include the negative position. Each pass rebuilds a clean V1Project, writes the signed value as uint16, and checks four things, three of them tagged with the offset so a failure shows which case broke: ParseProjectV1 refuses the file, Open refuses it, the last warning is 1088, and objects stays empty.

The loop needs ui.clear() before each Open. Without it, a stale 1088 from an earlier pass could let a later pass succeed by accident. The positions test keeps only the heading case: -5 at 80 + 286 must still parse and load as 0. Its ProjectData old stays declared because that case uses it.

The tests that run afterwards must still cover everything: refusal of damaged and foreign files with nothing changed, the distinct missing-file message, and each V1 fault rejected both at parse and at open with 1088. It also has to build cleanly, because construction order is the one change that could fail silently if the base order were wrong.